When an import issue is clicked in the issue pane, the song view should scroll to the bar where the problem is, and the index pane should select the imported line. Today the click passes on only the text line and column. That is not enough to find the staff group and bar in the song, so the view can land in the wrong place.

Right now CIssueListView::Fill stores each issue's line and column on its list item, under kLineRole and kColumnRole. The click handler reads those two ints back and emits ShowIssue(line, column). Whoever receives the signal then has to turn a text line and column into a place in the song. That is the weak point. The report row now carries groupLineIndex and barInLine, which say which staff group the line belongs to and which bar of that line it is. Measure events refer to the first line of the group, not to the issue's own line. Packing more fields into item data roles would work, but it is clumsy.

So Fill keeps a copy of the report's issues in m_rows, and it clears m_rows along with the list. The click emits the whole SImportIssueRow, found by the item's row. I check that the row lies in range before indexing, in case the list and m_rows ever drift apart. kColumnRole becomes unused and goes away. The slot connected to ShowIssue in the frame has to change to the new signature and use groupLineIndex and barInLine. That code still needs a look. A test should set up an issue whose line sits inside a group, click it, and check two things: the index pane selects that line, and the view scrolls to the bar named by barInLine.